Jobs are started by passing bare integers such as 43 or 114 to the job engine, so call sites in the tests, the benchmark and the window say nothing about which job they run, and any integer compiles. I want every job chosen by a named, typed code. Code that picks a job in the plan-transfer tests should read as "receive a plan" or "send a group from the loader", not as a number. The numbers themselves and what each job does must stay exactly as they are, and unknown codes must still be refused.

Today `JobEngine::SetJob` takes a plain `int`. In the plan-transfer tests that integer comes from three places. The `run` helper forwards its own `int code`. The table-driven cases carry a `c.job` field. Other calls use literals: 43 is used to receive a channel plan, with the plan number as parameter, and 114 appears in the hang-up and cancel tests. Nothing ties those numbers to their meaning except memory and the caption checks, such as "Receiving Channel Plan...".

The engine is moving to a scoped `JobCode` enumeration. It also gets a job table and a `ResultCode` type for results such as `UserBreak`, and it stops accepting `int` for `SetJob`. That breaks every caller in this file, so the file has to follow. I give literal codes their names: 43 becomes `JobCode::ReceivePlan`, and 114 becomes `JobCode::SendGroupLargerFromLoader`. Both spellings name the same job, so the transmissions, the files written and the results the tests expect do not change.

For the table-driven cases I keep the `int` fields and wrap them as `JobCode(c.job)` at the call. The `run` helper gets the same treatment and keeps its `int code` parameter. I could turn every case table and helper signature into the enum, but that spreads the edit across many initialisers for no gain in what gets tested. An explicit conversion is also honest about where the integer comes from. Some other suites do the same for their `int`-driven helpers, such as the logger fixture and the flow runner, so this file stays in line with them.

One edge case matters here. A scoped enum built from an integer can hold a value that no enumerator names, so `JobCode(42)` or `JobCode(999)` still compiles. Those values are exactly what the refusal tests pass in. The engine therefore still has to reject codes that are not in its table, rather than trusting the type. Checks elsewhere pin that down: refused codes leave the stored code at `JobCode::None`, and running them returns -98. If any `c.job` value in the frames test were unknown to the table, the `SetJob` assertion there would catch it, because it asserts acceptance.

Other callers have to follow as well. The benchmark's send and receive loops, the link-wait tests, the logger job tests, the general job tests with their `runAs` helper and the transmit window tests all pass codes to `SetJob` and need the same change. `TTransmit::SetJob` probably needs the enum signature too, since its tests call it with one. Anything still comparing `state().code` with -1, or a result with `JobEngine::kUserBreak`, has to move to the named values. I should also search for remaining integer job codes in non-test code before calling this complete.

As for tests, this file should keep passing unchanged in meaning. Plan reception for each plan number, frame-by-frame sends, the hang-up recovery, cancel counting during loader streaming and failed receptions should all give the same results. The identity of the codes is better pinned in the general job tests. There, each table row should be unique, accepted, backed by a function and given a non-empty caption, and the numbers beside the accepted ones should stay refused.